The probe's repeated-rounds mode, and the link-health window in the desktop tool, each reopen var.xml and ParGen.xml on their own. They do this to find each row's serial slave and the configured serial time-out, even though the probe configuration was already loaded from the same folder. Two separate readings of the same documents can drift apart. The per-slave health and the configured time-out should come from the single loaded probe configuration, with no change in what users see.

Today `probeRounds` takes the configuration folder only so it can load the translate table and the parameter file a second time. It reads `Par::TIME_OUT` through `translateCellNumber` for the configured time-out. For every row result it looks up the `ColSlaveId` cell at `r.job.row` and passes that slave to `LinkHealth::add`. `TFLinkHealth` does the same: it builds an `m_slaveOfRow` map and reads TIME_OUT from `ParGenFile`. This duplicates knowledge that `loadProbeConfiguration` already has, since it reads the parameters and, in NAT mode, the var table. I want the time-out to come from `ProbeConfiguration`, so I give it a `serialTimeoutMs` field filled from TIME_OUT in the loader. As the field's comment says, it is -1 when TIME_OUT is not a number. The slave then comes from the job itself, `job.serialUnit`, which the loader probably already fills from the same slave-id column. That needs a check, so the per-slave grouping doesn't shift.

With that in place, `probeRounds` no longer needs `config`, and `cmdProbe` stops passing it. The GUI drops its map and its second reading of the files. One edge case: the new field is set before the NAT-mode early return, so it holds even when there are no jobs. A test should show that the rounds output still groups health per serial slave, and that the reported configured time-out matches TIME_OUT when the probe runs against the simulated gateway.